Times in the transcript can't be corrected: double-clicking a Start or End cell does nothing, while Label, Note and Ch can be edited. Times should be editable in place too. Anything that isn't a valid time should be refused and the old value kept. A changed start should move the row into time order.

There is also no way to remove rows. Users need to delete the selected rows and undo that with Ctrl+Z. Deletions and restores should appear in the audit log.

Right now `timeItem` strips `Qt::ItemIsEditable` from the Start and End cells. `getMarkers` reads times from `Qt::UserRole`, not from the text, so a changed text would be ignored anyway. I'll keep the flag and connect `itemChanged` to a handler that only acts on time columns. It parses the text with `parseTimeText`. On failure it puts back `formatTime` of the stored value. On success it stores the new value and reformats the text.

Writing the text fires `itemChanged` again, so I guard the handler with a rollback flag. Filling a new row must not count as typing either. Sharing one `insertMarker` that blocks signals covers both `addMarker` and the reinsertion after a move. The new place is after every other row whose start is less than or equal to the edited one. An end edit leaves the start unchanged, so the row probably stays put. The cursor follows the moved row, in the same column.

For deletion I keep a stack of (index, marker) lists, newest last. Undo puts rows back in ascending index order so the original positions come out right. The grid emits signals on delete and restore, and the main window writes them to the audit log. Ctrl+Z while the grid has focus should reach the grid rather than a window-wide shortcut, which is probably why I override `event` along with `keyPressEvent`. I also want Tab from the last cell to leave the grid rather than wrap, which needs a `moveCursor` override.

The tests should pin down:
- rows moving down and up after a start edit;
- an end edit moving nothing;
- refused text such as "soon" and "00:61:00.000" restoring the old cell text;
- delete and undo;
- Tab leaving from the last cell.